Today a GNU target that asks for a shared object (SO or SHARED) does not reliably go to the right tool. The archiver still competes for it, and the compiler does not link such targets with -shared or name and export the result like ld does. Shared-object targets should build the same way whichever GNU tool takes them.

Right now the linker's source file keeps two private helpers, fileName and linksSharedObject. fileName uses the output name, or for an empty one the target name with its extension replaced. linksSharedObject checks for SO or SHARED. The compiler has nothing like them, so it links shared targets as plain binaries. GNU_AR::matchTarget never rules out a shared-object target. I want to move both helpers into the GNUTool header, with fileNameOr as a protected static and gnuLinksSharedObject as a free function. I also want to add gnuAsksForSharedObject, which wraps asksForSharedLibrary with SO and SHARED. That way ar, ld and the compiler all read one definition instead of each copying it, which is the pattern the LLVM side already follows.

For matching, ar gets BuildImpossible whenever a shared object is asked for. ld gets it when the target names sources. The compiler gets it when the target has only objects. In the compiler, a shared link has to copy SO/SHARED into every job, add -shared, and export SO/SO_NAME next to BINARY. A compile-only target (-c) must not count as shared. Tests should pin down which tool wins for sources-versus-objects shared targets, the .so name for an empty OUTPUT_NAME, and that ar's .a naming stays the same.